With a long download queue, the main window stalls every time the queue is saved shortly after a change. The list also redraws row by row during bulk changes. The window should stay responsive while the queue is kept on disk, and large list updates should draw once.

Right now the queue is written through the settings store on the interface thread. StoreQueue rewrites every record of "Downloads" on each save, so a long queue blocks the window. The other services now carry an optional TQueueStore pointer that writes copies on a worker thread. TMainWindowServices says a null pointer, when Settings is a registry store, falls back to writing through Settings' store on the interface thread. The VCL form builds its own services, so TMainFormServices needs the same StoredQueue field, defaulting to nullptr, so that the form can pass a store through or keep the old path. I mirror the field rather than invent a separate mechanism.

IQueueList also gains BeginRowChanges and EndRowChanges, which default to no-ops. The form maps them to DownloadList.BeginUpdate and EndUpdate, so loading or clearing many rows draws the list once at the end. The fake list in the tests counts how many row changes are held. A test should check that this count returns to zero after bulk insertions and deletions, and that the queue written at destruction matches what was loaded.